Our fault-injection harness can now cut a write short, but the test helper does not treat that as a rule taking effect. Tests that check whether an injection actually happened report "nothing fired" when a short write was the only effect. Short writes should count.

Result holds the program's exit code, its standard output and the injector's log, one line per counted call. Fired() scans that log for the outcome words " fail ", " kill " and " link ". The injector probably now writes a fourth outcome, "short", when it truncates a write. Fired() does not know that word, so a run whose only injected effect was a shortened write looks untouched. Tests that skip or assert on Fired() would then draw the wrong conclusion. The log format comment should also list short, so it matches what the injector emits.

I keep the same approach, one more substring match padded with spaces on both sides, rather than parsing the line into fields. The spaces keep "short" from matching inside a path: the path comes last on the line and is not followed by a space. A path component that is exactly " short " could still match, but that risk is already there for the other outcome words.

A test should drive a rule that only shortens a write and assert that Fired() returns true. It should also check that a run where every line is "ok" still returns false.